The layout bar on the left of the viewer window opens at a fixed or saved width, and that width can be too narrow for its "Contents" and "Thumbnails" tabs, so the tab names get cut off. On opening, the bar should be at least wide enough to show both tab names in full.

Right now MakeLayoutBar passes the width it is given straight to SizingTabBar::Create. That width is 200 in the test setup and probably comes from the saved profile otherwise. Nothing compares it with what the tab labels need, and with longer translated strings or larger fonts the QTabBar gets squeezed. I want a static helper on SizingTabBar that builds a throwaway QTabBar set up the way AddView sets up its own: not expanding, icon size kImageWidth, a transparent placeholder icon on every tab. It reads that bar's sizeHint width and adds 2*kInset and SizingControlBar::kEdgeWidth. Taking the measurement from the style itself is more reliable than summing font metrics by hand.

MakeLayoutBar loads both label strings once, uses the larger of the given width and the measured one, and hands the same strings to AddView. The test can no longer expect exactly 200. It has to expect the larger of 200 and the bar's size, check that the tab control's width is at least its sizeHint, and measure drag-resizing and the saved profile width from that opened width.